Two expected warning strings in the FontsSearch test for loading fonts from the working directory run past the project's line-length limit. They should be wrapped so the test file passes the formatter check and stays readable, while the expected message text stays exactly the same.

In FindsAndLoadsFontsAsTheWorkingDirectoryDictates, the expected-log lambda builds some messages by concatenating literals with w. Two of these, the "Failed to load font" warning for OpenSans-Regular.ttf and the "Failed to load FontAwesome font" warning for fontawesome-webfont.ttf, sit on single lines that are much longer than the entries around them. A formatter check would probably flag them. This is a layout problem only. The test logic is fine.

I'll break each expression after the `+ w +` and put the remaining literal on a continuation line, indented the way the formatter would indent it. I'm not splitting the literal itself through adjacent-string concatenation, because that makes the message harder to search for. The resulting strings must stay byte-for-byte identical, including "(missing), using the built-in font" and "(missing), no icons". If they do, the test still checks the same messages in the same order, with the 13.0f and false arguments unchanged. No other expectations need touching.